Scripts that read a variable before it is ever assigned run silently with an empty value, which hides typos and logic slips. The interpreter should warn when a plain variable is read while still unset. This covers direct references, references embedded in dynamic text, and copying from one variable into another. Assigning to such a variable with := should not trigger the warning.

Right now the engine dereferences variables in several places without checking AttrUninitialized. In this file that means append_with_derefs, which builds text for dynamic references; it takes the var from the deref record and converts it straight to text. The expression evaluator and Variable::assign_var have the same gap. I'm adding a warn_unset_variable call wherever a Normal variable is actually read. I limit it to VarType::Normal because built-ins and the clipboard are never "unset" in that sense, and the check is cheap. The catch is that the target of := is also a SymVar token. To handle that, the compiler marks it with a flag in the otherwise unused length field, and the evaluator skips the warning for it.

A useful warning should say where it happened. So statement() also records the current line through line_history, probably so the warning can report or show recent lines. Some existing reader-routing tests call g() or use an undefined f(x). I'm adjusting them to defined names so they don't pick up new noise. Tests should check three things: reading an unset variable warns, the := target does not, and a dynamic-text reference warns.